The log messages name the wrong browsers. The Chromium tab controller announces itself as "ChromeController", and the Firefox controller says "SafariController" and "Blocking Safari tab". Anyone reading the log is misled about which browser is being managed. The messages should name Chromium and Firefox.

Right now ChromiumTabController::activate logs "🌐 ChromeController activated. Tab limit: %1, Blocking %2 domains", and didDeactivate logs "✅ ChromeController deactivated. Blocked %1 site visits." FirefoxTabController logs "🌐 SafariController activated. Blocking %1 domains" and, from check(), "🚫 Blocking Safari tab: %1". The class names are already correct, so these labels are probably left over from earlier naming. I'll just correct the words and keep the emoji, placeholders and argument order as they are, so that nothing depending on the format breaks apart from the name itself.

Tests compare the log lines word for word, so the expectations have to move with the text. That covers the TabControllers cases for activation, deactivation and activating twice, the Firefox blocking lines, the BridgeSteering sequence and the RealBrowsers check for "Blocking Firefox tab: 127.0.0.1". I'm not renaming anything else, such as the "safari:" tag on reported visits or the variable named safari in the tests. Those tests should pin the exact new strings.